The window's control table hard-codes its size as 24 entries. The main form builds each widget by name, and the per-input buttons and strips are spelled out one at a time. Nothing ties those input rows to the number of inputs the device protocol defines. If a row for an input is missing, duplicated, or numbered beyond the device's inputs, that only shows up at run time, if at all. I want the build to reject a table whose input buttons and strips don't match the device's input count. I also want callers to find an input's controls from its number rather than from spelled-out names.

Today Controls is a std::array<ControlSpec, 24>, so the header carries a count that has to be kept in step with the table by hand. The form probably reaches each input's controls through hard-coded names such as "InpSelBtn3" and "InpSelStatusPnl3". Nothing checks that the rows named InpSelBtn1..N and InpSelStatusPnl1..N line up with InputCount from the link protocol. I want the table itself to be the source of truth and the compiler to enforce the input rows against InputCount.

My plan is to make the table a constexpr array in an anonymous namespace so it can be inspected at compile time. I'll publish it as a std::span<const ControlSpec>, which drops the hand-kept length. A constexpr InputOf parses the number that follows a prefix in a row's name. It returns 0 when the kind doesn't match, the prefix isn't there, nothing follows the prefix, or any non-digit follows. OneRowPerInput counts rows per input and fails if any input goes past InputCount. It also requires exactly one row for each input from 1 to InputCount. I'll add two static_asserts, one for Button with the button prefix and one for Strip with the strip prefix.

A "Btn3x"-style name counts as 0 and is ignored, which is fine because it isn't an input row. I can't use a generic "name ends in a digit" rule, because "Label1" would match; restricting by kind as well as prefix keeps it out. The prefixes go in the header, along with InputControlName, which builds names at run time so the form can look controls up by input number. The form will probably build widgets by walking the table, with a switch on kind and an abort on a bad name. The header comment has to change, since the end-to-end checks now read the table from Layout.cpp. The tests should describe visible strips by name and derive the last input, and the one past it, from InputCount rather than using fixed positions.